Archive lines from a results page can carry values that are no lottery numbers: a minus sign, an eleven-digit number, numbers above 49. Today these reach the pattern classifiers as they are. A negative value indexes outside the decade and final-digit counters, and values near the int limit overflow the sum. Each classifier should count only the values 1..49. Six values that include anything else should get no signature at all, so such a draw matches nothing in step 3.

Right now every classifier takes the six values at face value. klasse_Zehner buckets through zehner, which is min(n / 10, 9). That caps large values, but a negative one gives a negative index. klasse_Endziffern indexes by z[i] % 10, which also goes negative for negative input. klasse_Summe adds the raw values, so two values of 2147483647 overflow int. klasse_Folgen sorts all six, junk included. The reader lies_Zahl makes this worse: it accepts a sign and clamps to INT_MAX, so "-3" and huge runs of digits both get through.

My fix is to filter in each classifier with one predicate, ist_Lottozahl, true for values in 1..49. Clamping or taking the absolute value would be the other obvious route, but it would invent numbers that were never drawn. Dropping them keeps every table index in range and keeps the sum small. klasse_Zehner can then use five buckets and plain z[i] / 10. klasse_Folgen sorts only the valid values and runs its loop over that count. Separately, Signatur returns KEINE_SIGNATUR (-1) once any value is out of range, checked after the fast mask path. Signaturzaehler has to skip that value when it builds its table and report 0 for it in anzahl, so such draws score for nothing. The reader should stop accepting a sign and should saturate long digit runs well below overflow. I'll move it to kern::lies_Zahl and update the existing loader test, which now reads "-3" as 0.

In the classifier test I want a few hostile rows: {-3, -15, 1, 2, 3, 4}, a row with 999999, two INT_MAX values, and {0, 50, 99, 1, 2, 3}. For each row it should pin the sum, decade class, even count and run class computed from the valid values alone. It should also pin a final-digit class of 0, klasse_Kleine equal to 1 plus the number of valid values, and a signature of KEINE_SIGNATUR.